The relay simulator has no way to make the relays trip partway through a run, so a client's handling of an overload trip can't be tested. Wanted: a `--trip-after SECONDS` option after which every relay trips on overload, recording the event and showing the tripped status.

Today Relays::start only sets up the clock (and returns early under freeze), and tick advances each relay whose nextTickNs is set. nextTickNs starts at -1 and takes the earliest relay deadline, so the event loop only wakes for per-relay work. To trip on a schedule, I keep one absolute deadline, tripNs_. It defaults to -1, and start sets it from nowNs plus tripAfterS in nanoseconds. I set it before the freeze check so a frozen run still trips. It is a single shared deadline rather than a per-relay timer because every relay trips at the same moment.

In tick, once nowNs reaches it, I reset tripNs_ to -1 first so the trip fires exactly once. Then I call RecordTrip on each relay's bank, which probably lives in Trip.h and shifts the event records and sets status 0x0208. nextTickNs must seed from tripNs_, or the loop would never wake for it when no relay has its own deadline. A trip-after of 0 should fire on the first tick. A test should check: one trip per relay, nothing before the deadline, a frozen run still trips, and the loop wakes at the trip time.